A script state reports only the memory it holds right now. That hides how high a run actually climbed before the collector caught up. We want the most the state has ever held to be readable. This lets the memory limit's sizing be checked against real peaks rather than guesses.

Today the allocator updates memoryUsed on every successful realloc, subtracting what the block held and adding its new size. The wrapper exposes that value through memoryUsed(). A single reading after a run says nothing about the high-water mark. A particle generator builds many short-lived vectors, so current use can be low while the peak was far higher. The comment on kScriptMemoryLimit also guesses at sizes ("a few MiB", "some tens"). I want to restate it as the shipped levels holding well under 1 MiB and the largest generator peaking near 100 MiB, most of it vectors awaiting collection. To back such figures I need a real peak.

I'll add memoryPeak next to memoryUsed in StateCore. The allocator raises it with std::max right after memoryUsed changes, and only when realloc succeeds. A refused or failed allocation then never inflates it, and a shrink or free never lowers it. I'm keeping a tracked counter rather than sampling memoryUsed from outside, because sampling would miss transient spikes between collections. The wrapper gets a matching memoryPeak() accessor. Like memoryUsed, the field belongs to the state's own thread. A test should allocate, free, and confirm the peak stays at the high mark while memoryUsed drops. It should also confirm a refused allocation past the limit leaves the peak unchanged.